The code that follows the working directory as text keeps everything in hidden, file-level state: the cached path, its directory identity, the trust count and the directory shown while an inclusion is read. Every caller, the directory walk, the page renderer, the main program and the tests, shares that one hidden copy, and nothing shows who depends on it. I want this state to be an object the program owns and hands to whoever changes or reads the directory, with the same behaviour as today: deep walks below the path limit, symbolic links and changes made behind its back.

Today the file keeps the working directory in an anonymous namespace: `text` with its identity `text_id`, the `known` and `id_known` flags, a `trust` counter of live `Dir_trust` objects, and the `within`, `within_text` and `within_made` trio used by `show_dir_within`. The free functions `current_dir`, `current_dir_id`, `change_dir`, `mark_dir`, `marked_path`, `return_to`, `working_dir`, `absolute_path`, `path_depth`, `cwd_depth` and `enter_dir_part` all read or write these globals. `Dir_trust` and `Dir_return` are default-constructed and reach them directly, and `Dir_return::go_back` calls `set_text`.

The trouble is that this is hidden shared state. A test fixture cannot hold its own tracker, and the walk, the renderer and the main program depend on a singleton that none of their signatures mention. I am turning the state into members of a `Work_dir` class (`text_`, `text_id_`, `known_`, `id_known_`, `trust_`, `within_`, `within_text_`, `within_made_`). Every former free function becomes a member, and so do the internal helpers `set_text`, `ensure_id` and `real_dir`, because the RAII helpers need them. The pure helpers `identity`, `ask_system`, `ask_kernel`, `join` and `plain_name` do not touch the state, so they stay free in the anonymous namespace. `marked_path` only reads `text_`, so it can be const.

I am not keeping the free functions as thin wrappers over one global instance. That would preserve the hidden coupling I want gone. Instead `Dir_trust` and `Dir_return` take the `Work_dir` they guard in their constructors. `Dir_trust` holds a reference and bumps `trust_` on construction and lowers it on destruction, with the same rule as now: when the count reaches zero and the identity cannot be taken, `known_` is cleared. `Dir_return` is movable and move-assignable, so it keeps a pointer rather than a reference, and both the move constructor and the move assignment have to carry that pointer across. I am also moving the `O_PATH` / `O_RDONLY` choice for opening "." into a small helper so the constructor stays short.

Behaviour should not change, so the edge cases are the existing ones. `change_dir` with a plain name still extends `text_` in place, so a walk deeper than the path limit never asks the system for a path it cannot give. While trusted, it still skips taking the identity. `return_to` still tries ".." and compares its identity with the mark before falling back to the marked path. `current_dir` still builds the within-text lazily against `real_dir` and trims trailing slashes. `working_dir` keeps returning `current_dir`.

Callers must follow. The walk should use its run's `work_dir` for `Dir_trust`, `Dir_return`, `mark_dir`, `change_dir`, `return_to` and `marked_path`. The main program should own one `Work_dir`, give it to the renderer and to the `Dir_return` for the run directory, and call `enter_dir_part` on it. The renderer needs an accessor for the tracker. Its constructor already uses `working_dir`, `cwd_depth` and `path_depth` before the tracker is handed over, so what the accessor returns at that point still needs a look. The header must declare the class and the new constructor signatures.

The test fixture should own a `Work_dir` declared before the `Dir_return` built from it, because member order decides construction. The existing cases should keep passing through the object: walking past twice the path limit and back by marks, an inclusion's way back through "inc/../inc/", symbolic links whose ".." lies elsewhere, and noticing a plain `chdir` made behind the tracker's back.